A computed cut profile cannot yet be saved as the cut-profile (az9e) file that the rest of the pipeline reads. Also, a record with no teeth or no positive base radius still goes through the computation. It should come back as "no profile", with ok left false.

Today computeCutProfile builds a Generator from the record and computes straight away. A record with z == 0 or a base radius that is not positive cannot give a real involute. So I return the empty CutProfile, with ok still false, right after makeGenerator. Writing the test as !(gen.rb > 0) also catches a NaN radius. I put the check before any fields are copied so a failed profile carries no half-filled data.

For the file, I map the profile onto an Az9eFile. Points 0 to kSampledPoints-1 go in polar form through toPolar, and the tip corner stays out because readers rebuild it. The closing fields are rDpf0Mn, phiEnd, tau0, rfMn and r1Mn, then the constant one = 1, then failure taken from seekFailed. I keep this as a pure mapping and leave the I/O to writeAz9e. The header then needs the az9e include and a note on the rejection. Tests should write and read the file back and match every point to 1e-12 after rebuilding the tip corner, and check that z = 0 and rbMn = 0 leave ok false.